On X, startup sends the program's large multi-size window icon (about 100 KB) twice for the main window, because the application icon is already set when the window is made. Startup should send the icon only once, after the window is shown. On Wayland the window must still be tied to its desktop entry.

Today SetProgramIdentity does two jobs in one call made before the Application is built. It sets the desktop file name to org.example.grafici, which Wayland compositors read as the application id when a window is made. It also builds a QIcon from every image in ProgramIcon and sets it as the application window icon. On X that icon is a window property holding every size, about 100 KB. Qt sends it twice for a window made while an application icon is already set. The desktop file name has to come before any window exists, but the icon does not.

So I am splitting the function. SetDesktopFileName stays where the old call was. SetWindowIcon moves in main to after CreateWindows, so the icon travels once, after the request to map the window. Setting the icon later still gives it to every window, since QApplication::setWindowIcon applies to the windows that already exist. I need to update the header comments to match the new timing. A check worth having is that the main window's icon is sent only once on X, and that the desktop file name is still set before any window is created.